SearchWhileReading has two early-exit paths, one for a read error or oversized result and one for an allocation failure while ordering. Each clears the partial rows, paths and records separately. Keeping them in sync matters because partial results would read as complete, so the rule "rows go whole or not at all" should live in one place.

Right now, after WalkList, a LoadError other than None or a TooLarge walk resets found.Rows, found.Paths and found.Records and returns found. The bad_alloc catch around InRootListingOrder repeats the same three resets, sets TooLarge and returns. If someone later adds a field to the result, or a third bail-out, one of these copies can easily miss it, and a caller could take a partial listing for the full one. I want a single local lambda, capturing by reference, that empties those three members and returns std::move(found). Both paths call it, and the catch sets TooLarge first. I prefer a lambda over a free helper because it stays next to the comment explaining the rule and needs no signature for StreamedMatches.

Moving out of found is fine because each caller returns right away. I should check that the lambda's deduced return type is StreamedMatches by value and not a reference. The success path stays as it is. A test should force both a read error and a bad_alloc during ordering. It should then check that Rows is empty, Paths is empty and Records is null, and that TooLarge is true in the allocation case.